Subtitles in legacy single-byte encodings often come out garbled after conversion. Western European files are reported as ISO-8859-1 when Windows-1252 is the better reading. Polish and other Central European files in ISO-8859-2 are read as Windows-1250, which places letters such as ą, ś and ź differently, so those letters come out wrong. There are also signs that the UTF-8 check accepts bytes that are not valid UTF-8. Every subtitle should be read in the encoding its text was actually written in, so that the converted file shows the right characters.

`subtitleEncodingFor` first rules out UTF-8 and then asks uchardet, returning its answer unless that answer is empty, UTF-8 or ASCII. There is a flaw before that step. `isUtf8` calls `decoder.decode(bytes)` and discards the result. `QStringDecoder::decode` only does the work when its return value becomes a QString, so `hasError()` probably stays false for any input. Non-UTF-8 files would then probably be taken as UTF-8 and never reach the detector. Storing the result in a QString forces the decode, and the error flag then means something.

Once the detector runs, it confuses each ISO-8859 set with its Windows relative. I could switch to another detector or try to score candidates myself, but a small correction after uchardet is cheaper and easy to reason about. ISO-8859 puts control characters at 0x80–0x9F, and real text never uses them. Windows-1252 therefore decodes anything that genuine Latin-1 text contains in the same way, so ISO-8859-1 can always become WINDOWS-1252.

Windows-1250 and ISO-8859-2 are different. The two tables genuinely disagree, and Windows-1250 keeps some letters in the 0x80–0x9F range. If the sample has no byte there, the text uses none of those Windows-only slots, and I pick ISO-8859-2. The name comparisons stay case-insensitive, like the existing ones. A detector answer of UTF-8, ASCII or empty still falls through to the locale as before.

Unit tests should cover several cases. Invalid UTF-8 must fail `isUtf8`. Latin-1 text must come back as WINDOWS-1252. Central European text must come back as ISO-8859-2 when it has no C1 bytes and stay WINDOWS-1250 when it does. The shared real-ffmpeg fixture probably makes an end-to-end subtitle test easy to add next to the unit tests.